Every surface currently claims its full pixel memory at creation, even when nothing is ever drawn on it. A flip chain's front buffer is one example, and a screen-sized surface cleared to black is another. With several large surfaces this wastes a lot of resident memory. A surface should only cost memory for what is actually drawn. Clearing an untouched surface to black should leave its memory unused, while black must still erase anything already drawn.

Right now the constructor takes page-aligned memory from aligned_alloc and memsets all of it to zero, which touches every page at once. Restore memsets as well, and ColorFill writes every pixel even when the colour is 0. I want the pixels to come from anonymous mmap. Those pages read as zero and are not backed until they are written, so the deleter has to know the byte count in order to munmap. Restore can then give the pages back with madvise(MADV_DONTNEED), and it falls back to memset if that call fails. The sanitizer build keeps the heap for its guard zones, so the deleter has to branch on that too.

To skip a black fill safely, the surface has to know whether it is still all zero. I'm adding a written_ flag. Every path that can write must set it: Lock, the non-const Pixels(), and any non-black ColorFill. GetDC and Blt from a source probably go through those same paths, but that still needs a look. The tests should check two things. First, each way of drawing followed by a black fill reads back 0. Second, mincore reports no resident pages for a 1920×1080 surface that has only been blackened.